The general ledger window and the journal window each carry their own copy of the same window plumbing. That includes window-state restore, the help button and help action, close, done and key handling, the print-once guard, and the column-width saving with its "apply first, don't save while syncing" flags. The copies have drifted: the ledger reports a width-save error once per drag, while the journal does not catch it at all. I want both windows to share one behaviour for all of this, and tests should still reach the grid and period bar. Separately, the ledger repeats the same pick-and-refocus code for the calendar, the trees and the description list, and that should be written once.

Today TMotoTyo_f derives straight from QDialog with the window flags spelled out in its constructor. It keeps its own ctx_, and it has its own closeEvent, done and keyPressEvent overrides and a HelpClick slot. It owns the menu bar, period bar, grid, help button and print action, and it tracks printing_, syncing_, widthsApplied_ and widthsErrorShown_ by hand. The sectionResized handler gathers every column width and saves them only when widths have been applied and no sync is running. It shows the first save error and stays quiet after that, because one drag fires many resizes. TNikiF holds nearly the same set of members, with previewOpen_ in place of printing_, and its width handler lets an exception escape. That mismatch is the real cost of the duplication.

I plan to move the shared part into a BookDialog base that takes the context, the window name and the help topic. The ledger and the journal both derive from it. The base owns ctx_, the grid, the period bar, the menu bar, the help button and the print action, along with the overrides for close, done and key handling. It also provides helpers: restoreWindowState, makeHelpButton, storeColumnWidths (given a column count and a save callback) and printOnce. I prefer this to a free-function helper module because the guards here are per-window state and the event overrides have to sit on the class. A mixin or a bare helper would leave each form still overriding closeEvent itself. The journal needs to veto a close when it has unsaved ticks, so the base offers a canClose hook, and TNikiF overrides it with model_.canClose(). Whether the ledger needs to override it as well is worth checking against what its old closeEvent did.

In the ledger, the constructor becomes a single base-constructor call, WindowState(...).restore becomes restoreWindowState(), and the resize lambda keeps syncing the footer width before it hands the save to storeColumnWidths. I drop the QCloseEvent, QKeyEvent, help.h and windowstate.h includes along with the forward declarations of QAction, QMenuBar, QTableView, QToolButton, AppContext and PeriodBarWidget. The grid() and periodBar() accessors go as well, since the base should supply them. The calendar, tree and description pick handlers each wrap a model call in try/catch, show the grid again and set the cursor column. I collapse those into pickForCurrentRow, which takes a callable that returns the column, where a refused pick means no column is set.

There are edge cases to keep. Widths must not be saved while the stored widths are first being applied, nor during a sync. A width-save error should appear once and not once per resize step. Print must not re-enter while a preview is open. Whatever the old keyPressEvent and done handled needs checking against the base so the ledger loses no shortcut.

Tests should pin down a few things. grid() and periodBar() must still resolve on both forms. Restoring the window does not write widths. A failing save reports once across repeated resizes. A second PrintClick during a preview does nothing. A refused calendar or tree pick leaves the cursor where it was.